KLADR tables inside an archive are already recognised whatever the case of their file names. Other places where the program finds tables by file name, such as folders on case-sensitive file systems, probably need the same: "kladr.dbf" should count as KLADR.DBF everywhere.

Today the archive unpacker holds its own `TableOf` in its private namespace. It takes an entry's base name, requires the same length as one of the five standard names from `TableFileName`, and compares the two after folding only ASCII a–z to upper case. Code that needs the same match on file names outside an archive cannot reach that function. Writing a second copy of the comparison would let the two rules drift apart. So I move the function into the tables module as `TableOfFileName`, declare it next to `TableFileName` (which needs `<optional>` in the header), and point both unpacker calls at it, leaving its behaviour unchanged.

Folding stays ASCII-only, and names of other lengths, such as "KLADR.DBF.bak", return none. I still need to check how any new caller handles two files whose names differ only in case; the archive code reports a duplicate. A test should pin down lower and mixed case for all five ids, plus an empty name and a near-miss name.